The test that checks archives are searched, and that only unread content leaves a run incomplete, says more than it proves. Its first case includes a plain tar. A tar stores its member's text unchanged, so the letter is found there even if the archive is never opened. That hit proves nothing about archive extraction and hides whether the compressed files are really read. The test body is also heavier than it needs to be. The wanted outcome is a tighter test with the same meaning, whose first case depends only on compressed archives being opened and searched.

Right now the test packs one letter, "Frau Erika Müller" in a member named b, four ways through a small `pack` lambda over `samples::Packed`: a plain tar, a tar.gz padded with a random member, a gzip file, and a password-protected 7z. It skips when any of them comes back empty. The first case expects three hits for Erika Müller (akten.tar, akten.tar.gz, brief.txt.gz), full coverage and exit status 0. After the run, a hand-written loop swaps each '@' in the expected text for the temporary root before searching the output.

The akten.tar entry is the weak spot. In a tar the member's bytes sit in the file as they are, so a plain byte scan finds the name whether or not the report opens the archive. That hit says nothing about extraction, yet it makes the case look as if three archives were unpacked. I will drop the tar input. The first case then has two inputs, the tar.gz and the gzip file, and expects "Erika Müller (2)" with both paths and "Abdeckung: vollständig". Those are hits that can only come from decompressing. The skip condition shrinks to the three remaining samples.

Once only three calls to `samples::Packed` remain, the lambda adds nothing. I will call `samples::Packed(...).value_or("")` directly and keep the note on the tar.gz beside it. The note explains that the random member does not compress, which is what makes the later cut tar.gz still yield the letter. I will also shorten the letter to "Erika Müller". The config's NAME line is "Erika Müller|Müller", so the letter still holds the full name. I probably should confirm that the other cases, especially the cut tar.gz and the encrypted 7z, do not count on the "Frau" prefix. Their expected texts only show the Erika Müller heading, so I expect no change there.

For the placeholder swap, the inline find/replace loop should become a single `Replace(c.out, "@", root)` call inside the `EXPECT_NE`. I need to check that such a helper is available to this test, and add it to the shared test utilities if it is not. It must replace every occurrence, because the expected strings hold several '@' paths. Exit status and output are still checked the same way, with `result.Out` printed when they fail.

What the test should pin down after this: compressed containers are opened and their hits are reported per archive path. An encrypted 7z is listed as byte-searched with "(verschlüsselt)" and counts against completeness. Only the cases with unread content give a non-zero exit. The run still skips cleanly when 7z or gzip is missing.